The main-window tests that sync birthdays from a phone's address book each build the same thing by hand: a Xandikos test server in a "server" folder and a data folder whose AddressBooks.json subscribes to that server's book. Each test repeats those lines, and any new test of the window's address-book sync would repeat them again. I want the window tests to get a server and a subscribed data folder in one step, with the same skip behaviour when the server cannot run. The existing tests must still check exactly what they check today.

Today both APhonesNewCardShowsAfterASync and RemovingASyncedPersonAsksWhetherTheCardLosesTheBirthday follow the same steps. They call CreateFrame, create the "server" directory, and build a tDavServer of kind kXandikos on the scratch path plus "/server". They skip when Problem() is not empty and Put their cards. Only then do they write Cal_Data/AddressBooks.json with the server's Book() URL. The setup is the same in both; only the cards differ. So I want one fixture member next to PageShown that does the directory, the server and the subscription file, and hands the server back.

The tDavServer probably owns a running server process, and it is probably neither copyable nor cheaply movable. So I return it as a std::unique_ptr rather than by value, which needs the memory include. In each test I bind a reference named server to the pointee. That way the rest of each body, the Problem check, the Puts and the later uses, stays as it is. I keep the GTEST_SKIP in the tests and not in the helper. A skip inside a helper only returns from the helper, and the test body would go on against a dead server. The helper's comment points the caller to Problem() for that reason.

The one change in order is that the subscription file is now written before the cards are Put, not after. In both tests CreateFrame has already run before the file is written, both before and after this change. So the frame takes in the file later, probably when m_BookSync.SyncNow() runs. It should not matter whether the cards exist when the file is written. I still need to confirm that the frame does not cache the address book list at some earlier moment. If the server has a Problem, the file is written with whatever Book() returns, perhaps an empty URL. The test skips right after, so that is harmless.

The directory is still created with the relative path "server" while the server gets the absolute scratch path. This relies on the working directory being the scratch folder, as the tests already assumed, and WriteFile's relative "Cal_Data" path relies on the same. I keep that as it is rather than change two assumptions at once.

While I am in the first test, the long EXPECT_EQ on m_TrayIcon.m_Data.szTip gets reflowed by the formatter. Its expected text stays the same: the Ida Holm line and "1 contacts wait for a gender.", along with the explaining message about Kim. The book sync tests elsewhere get the same kind of cleanup. Their repeated delete-then-re-add of a day's first person becomes one local helper that keeps the person's picture. So the window tests are not the only place where the setup shrinks.

No behaviour of the program changes, so there is nothing new to pin down. The check is that both window tests still pass, or skip for the same reason, with the server's Problem text. After SyncNow they must still see Synced with true, the day cell turn into kBirthday, and the same tray tip. Any further window test of address-book sync should build on the helper rather than copy the setup again.